When a text import meets a first line that never ends, such as a multi-megabyte file with no line break, it should refuse the file without reading on to the end of that line. The clerk should get the usual bad-line message for line 1, "第1行文件格式错误,导入失败!", and nothing from the file should be taken. The refusal should come as soon as the line is known to be too long. It should also hold when the overlong line is GBK text, or when a valid line follows it later in the file.

The import loop runs through qf::ImportTextLines, which hands each decoded line to a per-line verdict and reports a bad line through ImportOutcome with badLine and lineNumber. I am not sure how the underlying reader treats a line with no end. It probably buffers or scans up to the next LF before it decides anything. That means an endless first line costs a read of the whole thing before the import can fail, and an overlong line might even be dropped quietly rather than refused. I need to check that against the reader the import uses, and see how the table reader's switch to a result value and the data-file path's move to a line reader with an explicit encoding relate to it. The wanted behaviour is that the reader stops as soon as the line passes the limit and reports it, and the import turns that into a bad line 1.

To test "stops early" I need the file position after the import. The ReadThrough helper already owns the QFile, so I give it an optional readTo out-parameter, defaulting to nullptr, and fill it from file.pos(). Existing callers stay as they are.

The test feeds an 8 MiB buffer in three forms. The first is plain ASCII with no break. The second is repeated GBK "张", so the cut falls inside multibyte text. The third is 8 MiB followed by CR LF and a valid "a|1" line, which must never be reached. For each one the test pins down that no lines are seen, that badLine is set with lineNumber 1, the exact BadLineMessage text, and that the read position stays under half the file.